The version number "1.2" is written out by hand in several places: the About box text, what `korvane --version` prints, and the tests that check both. The Readme that ships beside the program should name the same version too. When the version is bumped, these places can quietly drift apart. I want one source for the version so that About, --version, the Readme and their tests always agree.

Right now AboutDialog::AboutText spells "Version 1.2" as a literal. The command-line test in this file expects `--version` to print exactly "Korvane 1.2\n". The version printer probably holds its own copy of the literal, which I still need to check. Nothing ties these copies together. A release bump can miss one, and a test pinned to "1.2" would then either fail for the wrong reason or keep checking a stale number. I'll have the build generate a header, korvane_version.h, that defines KORVANE_VERSION as a string literal. Because it is a literal, it can be spliced by adjacent-string concatenation into QStringLiteral and into the test's const char* expectation, with no runtime formatting.

The tests should compare against KORVANE_VERSION, not a number. They then pin the format ("Korvane " plus version plus a newline, and "Version " plus version) without being pinned to a release. A Readme test should read Readme.txt from beside KORVANE_PATH and check its first two lines. That means the build must also stamp the Readme from the same value, which needs a look. While I'm here, I'll tidy a stale comment wording about "twip design".